When dragging a scroll box's thumb, the position should follow the pointer while the scroll bar's Tracking is on. With Tracking off, it should jump to where the thumb was let go. Today the same arithmetic is written out twice, once for each case, so the two can drift apart. On release, the box may already have been destroyed by whatever the position change triggers, and it is then still written to. Separately, the single-border painting of the scroll box, edit field and panel is copied three times. Both behaviours should be kept, in one place each, and a regression test should cover thumb dragging.

Right now `TScrollBox::MouseMove` guards with a `TTracker`, returns if no drag is in progress, and works out the track length from `BarRect`, `ThumbRect` and twice the bar's `Size()`. When the bar is tracking, it sets the position to `m_dragStartPosition` plus the pointer's offset from `m_dragAnchor`, scaled by `MaxPosition()` over that track. `MouseUp` repeats the whole calculation for the non-tracking case. After that it unconditionally clears `m_dragKind` and calls `TWinControl::MouseUp`. Setting the position can move children and probably run user handlers. If one of those frees the box, the release path writes to a dead object, and unlike `MouseMove` it has no tracker.

I'll pull the calculation into one private helper that takes the pointer coordinates and sets the dragged bar's position when the track is positive. `MouseMove` calls it only when the bar is tracking. `MouseUp` calls it only when the bar isn't. Each side picks the bar by comparing `m_dragKind` with `sbHorizontal`. `MouseUp` gets its own `TTracker`, and if the box died it returns before touching `m_dragKind` or calling the base handler. The track-not-positive case stays a no-op, as it is today.

Folding the tracking decision into the helper would hide the asymmetry, so the choice stays visible at each caller, with a short comment in `MouseMove`. The border painting gets the same treatment. The three Paint methods currently each choose between `SunkenEdge` and a `clWindowFrame` frame inset by one. A shared style routine will do that, shrink the rect and return the border width (2 sunken, 1 plain). The scroll box ignores the return value for now; its `Border()` could probably use it, which still needs a look. `TEdit` and `TCustomPanel` switch to the routine as well.

The test should use a borderless 200×100 box holding a 400-wide panel, so the horizontal bar has range. For tracking on and off in turn, it resets the position, presses on the thumb near its left end, and moves 40 pixels right. The position should be non-zero only when tracking. Then it moves far past the end and releases. The position must equal `MaxPosition()` in both modes, which relies on `SetPosition` clamping and probably does. The panel's `Left` must equal minus that maximum, proving the content actually scrolled.